In the password dialog's new-password box, typing over a selection is treated as if the box were already full. With "abcdef" entered, selecting part or all of it and typing fails instead of replacing the selection. The six-character limit should count the text as it will stand after the key replaces the selection, so users can correct a password by selecting and retyping.

The key filter on Text_New_Password_1 probably checks the box's current length against the six-character limit before it lets a printable key through. Once "abcdef" is in the box, every key is refused, even when a selection would be replaced and the result would be shorter. The frequency boxes and the DTMF code boxes seem to share this fault. So I want one rule: the length that matters is the current text, minus the selected characters, plus the one being typed. Clearing the selection before the check would be the wrong fix, because a key that is later refused would still delete text.

The existing rules must not change. Backspace always passes, non-printable keys are refused, and a full box with nothing selected still takes no more. The test should cover three cases. Selecting the whole text and typing "xyz" gives "xyz". Selecting two characters in the middle and typing "12" gives "ab12ef". Typing "123" over the same selection gives "ab12ef" too: the two typed characters replace the selection and fill the box again, so the third is refused. Each case should start by refilling the box with "abcdef" and selecting the case's range with userSelect.